When a program is loaded on a running synth, by preset record, by chunk or by switching programs, its oscillator count only takes effect once audio is next processed. A note at the very start of the next block is then probably shared out with the old count. The new count should apply as soon as the load finishes.

The engine brings in the program's oscillator count in two places. It does it in `reset()`, and it does it through `checkOscillatorCount`, which processing runs every sample. That function is private, so the owner cannot call it. After `loadPresetRecord`, `setChunk` or `setProgram` on a resumed synth, `requestedCount` and `liveCount` keep the previous program's values until the next sample is processed. Calling `reset()` on every load would bring the count in, but it also redesigns the filter, clears the keyboard and detaches every oscillator. Held notes would be cut. Instead I'll make `checkOscillatorCount` public and have the owner run it after each program load. It fades newcomers in, and surplus oscillators with no sounding voice leave at once.

The owner's load paths still need a look, to be sure every one of them runs it. The test should check the counts straight after each load, with no processing in between. It loads four oscillators by record, sixteen by chunk into another program, then switches back. With no notes held, lowering to four must leave `liveCount` at four at once, and raising to sixteen must show sixteen.